The issued-documents window, its document viewer and the payment step do not use dialogs or a shell handed to them. They reach for whatever is installed globally at the moment (Dialogs::current(), Shell::current()). Tests therefore have to install a recording shell or scripted dialogs process-wide. A message or a program launch that slips past them cannot be caught. The window and the viewer should take the dialogs and the shell they speak to as part of their construction. Every message, question, payment form, save dialog and mail launch should go only there. Tests can then prove nothing reaches the desktop behind their back.

Right now IssuedDocumentsWindow takes only the register folder, the image folder, the exports and a parent. When a button is pressed with nothing chosen, payRow and mailRow call Dialogs::current().message directly. mailRow starts the mail program through Shell::current().runProgram and asks about opening the folder through Dialogs::current().question. The viewer it creates is built from the folders alone, so it presumably does the same for its save dialog and its own messages. The tests cope by creating a RecordingShell locally and relying on it being installed as the current shell. That works, but it proves nothing about where calls actually go. A call on the global would land in the recording shell either way.

The fix is to give the window a Dialogs& and a Shell& in its constructor, ahead of the exports, and to store them as dialogs_ and shell_. It passes them on to the IssuedDocumentViewer it owns, and passes the dialogs to PaymentStep::ask, which also needs them as a parameter. CommitNumber and RefuseLevaAfterTheEuro take the dialogs the same way, and GuideKey takes both. I could keep the globals and only install them more carefully in tests. That leaves the dependency hidden, though, and a forgotten install shows up as a real dialog rather than a failure. References are the better choice: the window cannot exist without them, and the owner decides their lifetime.

Member order matters in the test fixture. TwoInvoices constructs its window from dialogs and shell, so both have to be declared before window. dialogs already is, and I add shell right after it, before the window. The same holds for RecordWithPdfName, which gains a RecordingShell member for the viewer and for the window built from it.

To make the tests meaningful I will use a guard, UnreachableDesktop. While it is alive, the installed dialogs and shell cannot be reached, so any stray call through the current ones fails the test. In the mail-fallback test, the local RecordingShell becomes such a guard, and the assertions read r.shell.log instead. The test with no stored PDF simply drops its local shell. The payment test, the euro-switch question, the viewer's save dialog and the guide key fixture each get a guard around the part that must stay inside what was handed in. The rendering helper that only draws a page gets its own quiet ScriptedDialogs and RecordingShell, since showing a document asks nothing.

One edge case needs its own test: the messages shown when nothing is chosen. I clear the grid's current index and hold a guard. Then I press Pay, Mail, EInvoice and Ledger in turn, expecting one message each and comparing only the messages added since that press. Pay should say "Изберете фактура от списъка.", Mail and EInvoice "Изберете документ от списъка.", and Ledger "Изберете месец за дневника." when all the months are shown. Afterwards the shell log must be empty, since no program should start with nothing chosen. The EInvoice and Ledger paths probably also used the global dialogs, so their calls need a look to switch them to dialogs_ as well.

All other call sites of the constructors, such as wherever the application opens this window, have to pass the real dialogs and shell now. I still need to find them and update them. The tests should pin down both outcomes: each user-facing call lands in the injected objects, and nothing reaches the installed ones while a guard is held.